Large SFTP downloads are split across several sessions whenever the file is big enough, even when the server is close by. Near the server the processor is the bottleneck, and extra sessions only share it and slow the download. Splitting should happen only when the file is large and the server is far enough away to help.

Right now worthSplitting looks only at size: a file of at least 4 * sliceSteps * stepSize goes to several sessions. That pays off only when one channel's flow-control window, 1,280,000 bytes in libssh 0.10, is what caps throughput, which means a long round trip. On loopback with two cores I get 211 MB/s from one session and 150 with four, because the processor is the limit and the sessions split it. So the decision needs some measure of distance. The caller already does an sftp_open of the file before downloading, and that takes about one round trip, so timing it with QElapsedTimer costs nothing extra. I'll pass openMicroseconds in and require at least 2000 as well as the size threshold. I'll update the wiring comment so callers know to time the open. Every caller of worthSplitting needs the new argument.

In readSlices, a slice that reads zero bytes currently always calls record(step, 0, true), marking the end of the file. That should happen only on the last slice or when the read offset is still before sliceEnd. A zero read at or past a non-last slice's boundary is probably just that slice finishing, not the file shrinking. Tests should cover the 2000 µs boundary, the size boundary, and a shrunken file still ending correctly.